The main window's menu does not reach the plot's features. The View menu holds only "Explore Plot". So there is no menu way to reset a zoomed plot, toggle the grid or segment colours, or export the plot as PNG or SVG. The File menu also has no way back to recently opened curve files. Both should be added as ordinary menu entries. The menu test, which pins down every item, its order and its routing, should reflect the new layout so the entries cannot drift or silently stop working.

The test walks a table of expected popups, each a list of text and command id, and compares it with the main window's menu in order. It then checks two things for every non-empty item other than ID_EXIT. First, MenuAction(id) is enabled exactly when the item does not need curves, where curve-needing items are the second popup plus the separate, save and explore entries. Second, SendCommand(id) routes. The View popup is now getting a separator and then Reset Zoom, Grid and Segment Colours. After another separator come the PNG and SVG exports, each with its own resource id and handler. File gains an Open Recent submenu right after Select Curve Files. The expected table has to mirror all of that.

Open Recent is a submenu, not a command. I record it as text with id 0. The routing loop must then skip id 0, because there is no action to look up and nothing to send. The recent entries themselves use ID_OPEN_RECENT_FIRST plus an index and depend on history, so I test them separately rather than in this fixed table.

Reset Zoom has a different enable rule from its neighbours. With no curve loaded the plot cannot be zoomed, so at startup it is disabled, just like Explore Plot. I add ID_PLOT_RESET to the needsCurves condition. Strictly it waits for a zoomed plot, which the comment should say. Grid, segment colours and the two exports are expected to be enabled from the start and to route. If the empty-plot export later turns out to be wrong, that is a separate question. For now the test pins the menu as the template declares it.